A SELECT with TOP n whose ORDER BY no index serves is slow on large tables. For each candidate row it searches the rows already written to the result table to decide whether the row belongs in the first n. Such queries should instead keep only the first n rows of the order as they are met, then write them out in order.

The results must stay the same:
- The first n rows of the order, in both directions.
- Among rows with equal keys, the earliest ones kept.
- TOP 0 returns no rows.

DISTINCT queries, rows keeping their RecordIDs, and rows with BLOB columns keep their current behaviour.

In this file the key helpers are private to the anonymous namespace. KeyOf builds a row's key on the result's current index. KeyOwnerOf finds the cursor's filtered key owner with a dynamic_cast. KeyLengthWithoutRecordId strips the RecordID part from the bookmark size. TKeyLess compares two keys through the owner's CompareKeys, or with memcmp when there is no owner. IntegerOf reads a SmallInt, Word, LargeInt or, by default, Int32 value as a 64-bit integer. The grouping code here uses these helpers, but nothing outside this file can reach them.

The faster TOP n path belongs in the row-execution code of TDataQuery. It needs a bounded in-memory heap of rows ordered by the result's primary index key, and the heap has to compare keys exactly as the result table's index does. Otherwise the rows it keeps would differ from those the current path writes. I could copy the helpers into that file, but then two definitions of "key order" could drift apart. That would be worst for case-insensitive or filtered keys, where CompareKeys and memcmp disagree. So I will share the helpers: declare them in the engine::sql header and define them outside the anonymous namespace here.

Concretely, the anonymous namespace now closes before IntegerOf. IntegerOf, KeyOf, KeyOwnerOf and KeyLengthWithoutRecordId become ordinary namespace functions, and their explanatory comments move to the header declarations. TKeyLess moves into the header as a struct with Owner and Length members. Its operator() stays defined here, keeping the CompareKeys-or-memcmp fallback. WrappingAdd and CurrencyUnitsOf stay private. The header will need <cstddef>, <string>, <vector> and the storage FieldKeys include for TFilteredKeyOwner. The header declares KeyOf's scratch parameter as std::vector<std::uint8_t>, while this file spells it TRow. I need to confirm TRow is that same type, or the declaration and definition will not match. I should also check that nothing else in the project already defines an IntegerOf or KeyOf in engine::sql that would now clash.

On edge cases, the heap uses the primary index, which is unique, so it calls KeyLengthWithoutRecordId with unique true. That subtracts the suffix length plus one, and if the key is shorter than that, the result floors at zero. When KeyOwnerOf returns null, the memcmp comparison over Length bytes must still be a valid order. KeyOf sizes its scratch to the larger of the bookmark size and the requested length, plus 8, so a zero length still works.

Tests should pin the behaviour through SQL against SQLite:
- ORDER BY on an unindexed column, DESC and ascending, where TOP cuts through ties and the earliest rows of equal keys survive.
- TOP 0 giving an empty result.
- Existing cases where an index serves the order still stopping early.